The writer that produces old-format media and meta files currently lives only in the converter test tree, in the test namespace. Code outside the tests, such as a standalone tool for generating old-format sample data, cannot use it without depending on test code. It should become a shared component that both tools and tests can use. The ConversionWorker tests must keep working against it with the same expectations. While touching these tests, they should also stop triggering the static-analysis warnings they produce today.

The ConversionWorker tests include the writer from the converter test directory and pull OldMediaWriter, OldMetaWriter, test_frame_s, test_meta_s and test_second_s from the test namespace. A tool cannot sensibly include a header from the test tree, because that would make production-side tooling depend on tests. So I am moving the writer into a tools location under its own oldformat namespace. The test then includes it from there and imports the names from oldformat::. test_meta_s and test_second_s do not appear to be used in this file, so I will drop those using declarations instead of carrying them over. The header itself, the build targets, and any other tests that include the old path probably need the same update, so I still need to check those.

I considered keeping the names in test:: and adding a thin alias for the tool. But that leaves the real code owned by the test tree, which is the wrong dependency direction, so I won't do it. Wrapping the moved header in a using-namespace shim would also blur who owns the code.

While in this file I am fixing two small lint problems. Folder() returns a local that is declared const, which blocks the implicit move on return, so I will make it non-const. The payload sizes 600 * 1024 and 700 * 1024 are computed in int and then widened to size_t. The values are correct, but analysers flag the implicit widening, so I will write the first operand as size_t{...}. Neither fix changes behaviour. The existing tests, including the pause-per-MiB and no-delay cases, should still pass unchanged. That is the check that the writer's output still works with the worker after the move.